A grab-bag of main-window problems needs fixing. The external tools and the new-file templates look for their data beside the executable rather than in the data folder. Dragging files in is unreliable. Drags can be taken as moves, so the source program may delete the file. Files dropped onto the editor text get inserted as text instead of opened. A build's status message stays up after the text is edited. A hidden "/h" run overwrites the saved window placement. Command-line aborts are not reported to the run handling. Each of these confuses users or loses data.

Start-up hands `globals.ExeFolder` to every tool: TARN, QV/B, QvSim and the templates. The data those tools need belongs in the data folder, so I pass `globals.DataFolder` to QV/B, QvSim and `InitTemplates`. TARN gets both folders, because it probably still needs its executable location as well as the data. That changes the `TARN_Init` signature, and its callers and tests need a look. The QV/B help lookup in the forms code moves to a single call on the QV/B side, and that follows the same data-folder logic.

Dragging is the part with real risk. Today `dragEnterEvent` accepts anything that has URLs with `acceptProposedAction`. The proposed action may be a move, and after a move the source program is free to delete its copy. There is no `dragMoveEvent` either, and drops on the editor never reach the form. I want one routine, `TakeFileDrag`, that serves enter, move and drop alike.
- It collects only local-file URLs.
- It refuses the drag when there are none, or when `possibleActions` lacks `Qt::CopyAction`.
- Otherwise it forces the copy action and accepts the event.
- It opens the files only when the event type is `QEvent::Drop`.

Because it returns whether it took the event, the files helper can install a filter on each editor's viewport and fall back to normal handling for plain text drags. That is why I make it a shared function rather than keep the logic inside `dropEvent`.

The status line also needs to go stale correctly. A build writes its result with `StatusLine`, and that text describes the saved file. `StatusLine` should tell the files helper whenever non-empty text is shown, so the helper can note whether the front editor is already modified. The first edit after that point then clears the status by calling `StatusLine("")`. That empty call must not re-arm the tracking, which is why the notification fires only for non-empty text.

The legacy-editor path gets a flag, `legacy_shown_`, set in `UseLegacyEditor`. The files helper can then ask whether the legacy editor was actually put in front, instead of relying on `UsesLegacyEditor`, whose answer may differ around start-up. `BindLegacyEditorCommands` stops taking the session, and its definition has to change with it.

When `PrepareRun` catches `SilentAbort`, it now tells `Run().CommandLineAborted()` before closing, so the run side learns the command line was abandoned and doesn't act as though it finished. `SaveMainPlacement` returns early if the window was never shown, which covers the "/h" case, since storing a hidden window's geometry would wipe out the user's real placement. The placement and file-list width writes go inside one registry `Burst`, so they land together. I ignore the result of `End`, as the individual writes already do.

Tests should pin down the following:
- A move-only drag is refused.
- A copy drag of local files is accepted and opens them.
- A file dropped on the editor viewport opens rather than inserts text, while a text drag there still behaves normally.
- The status clears on the first edit after a build message, but not on later edits.
- A "/h" run leaves the stored placement untouched.
- Templates and QV/B find their files in the data folder.